The product subgroup register screen builds its form by hand: it creates a grid, each line edit and its label, and sets lengths and upper-casing. Later, in a separate block, it registers the same controls again with their database fields, key flags and exit checks. A field's caption, length, column and key status therefore live in two places that can drift apart. It should be declared once, the way other screens are moving to. The look and behaviour must stay as they are: the group look-up, the subgroup key, the 30-character upper-case description and both exit validations.

Right now the constructor of TFCdProSG makes a QGridLayout on PainelCampos() and creates CodGrupo, CodSubGrupo and Descricao as plain QLineEdits. It sets their object names and max lengths (3, 3 and 30) and calls ForcaMaiusculas on Descricao. It then places each one and its label at fixed grid cells. Only after the look-up wiring and the event filter on CodSubGrupo does it call Configura(kConfigTFCdProSG). Then four AdicionaCampo calls register the controls with "CODGRUPO", "CODSUBGRUPO" and "DESCRICAO", the key flags, and the CodGrupoExit2 / DescricaoExit2 validators. MostraGrupo is registered with an empty field name.

The problem is that every field is described twice. Its caption, size and widget come in one block, and its column, key status and validator come in another. That is easy to get out of step. I want each field to be one declarative TDefCampo passed to Campo(). The caption, object name and database column go in the constructor. Tamanho, Chave, Maiusculas, NovaLinha and Valida are chained on. This is the same declarative style that other screens now use with TDefCampo for their pages, so this screen gains no new mechanism. I am not keeping the hand-built grid and only folding in the registration. That would leave the layout duplication in place, which is half of the problem.

Because Campo() probably registers the field as it creates it, Configura has to move to the top of the constructor, before the first field. MostraGrupo is not a database field, so it stays a hand-made QComboBox. I place it with Coloca(nullptr, MostraGrupo), meaning no caption, and keep AdicionaCampo(MostraGrupo, QString()) so it is still treated as part of the form. That registration keeps its old position, between the group code and the subgroup code. Dropping setEditable(false) is harmless, because a QComboBox is not editable by default. NovaLinha on CodSubGrupo should reproduce the old break, with the group line on top and the subgroup and description below. I still need to check how Campo lays out captions so the result matches the old rows.

The code after the fields stays the same. That covers the look-up connections, installEventFilter on CodSubGrupo, ControleChave = CodSubGrupo, CarregaGrupos and Prepara. All of it runs after the widgets exist, so the order still works. The QGridLayout and QLabel usage here goes away, and the includes may need trimming.

A test should check that the object names CodGrupo, MostraGrupo, CodSubGrupo and Descricao still exist. It should check the max lengths of 3, 3 and 30, that Descricao upper-cases typed text, and that both codes count as key fields. It should also check that leaving CodGrupo and Descricao still runs their validators, and that a typed group code still selects its entry in MostraGrupo.